The console window today only flips engine flags and relies on callbacks that something else must plug in for the periodic tick and for shutdown. Nothing in the window actually opens the sound input, monitor output or encoder, and the talk, song play, background play, details, settings, monitor and broadcast buttons do nothing. The console should run the whole engine itself. On opening it should set up sound and encoding, closing with a clear message if that fails. Its timer should drive metering, song preparation, mixing, encoding, sending, air time and listener counts. Every button should work.

Right now the dialog binds the fourteen one-shot buttons, the eight bed buttons and help, and nothing else. Three std::function members stand in for the engine: songQueueReady, onTick for the body of the 30 ms console tick, and onShutdown for teardown once the exit question is answered Yes. The dialog also keeps kBedDivisors next to the bed button ids. The application object keeps programOffset and nextListenerPoll beside the broadcast clock. The app is gaining real engine members: sound input, encoder, monitor, the featured and background song queues, the effect bank and the stream source. So the dialog no longer needs to be fed behaviour from outside.

I plan to have the dialog own the tick directly through a ConsoleTick member. That tick runs the meter, song preparation, mixing and encoding, air time, sending and listener counts. I could keep onTick and fill it in from the app, but the mixer has to reach back into the window. It switches the song and background play buttons off, selects rows in the two lists and asks for the first entry of a list. It also hands samples to the monitor. I will make CTsbdjDlg implement mixer::IMixerHost and mixer::IMonitorSink and keep a mixer::MixerPorts member, so those calls land on the object that owns the controls. onTick and onShutdown go away. songQueueReady stays as a replaceable hook, mainly for tests. kBedDivisors leaves the dialog, probably for the mixer side, and I still need to confirm where the divisors end up. programOffset and nextListenerPoll likewise leave the app, so I still have to work out where that state now lives.

Startup in OnInitDialog calls input.Init, then opens the input through a helper that lets the user choose. Next it opens the monitor at the input's sample rate and channel mode, then opens the encoder through the app's new OpenEncoder. The monitor and encoder failures each show their message, either the output-device text or the encoder text, and every failure ends the dialog with EndDialog(1). The meter, echo, voice-down and tanuki controls get built through control factories, so they share the engine state or the clock. Meter() returns the meter by casting the item.

The ConsoleTick comment commits me to one edge case. A tick can fire while a previous tick is blocked inside a message box, and that nested tick must do nothing. timerDepth already exists for this. The settings handler should reopen input, monitor and encoder only when channel mode, rate index, sound-in type or device actually changed. It should restore those four if reopening fails. The monitor switch warns about loopback when the input is desktop sound. Losing or failing to reach the server gets its own messages.

Other parts have to change alongside this. CTsbdjApp gets a constructor taking ConsoleBackends, and it builds the engine members in the declared order. Whatever creates the app has to pass backends. Code that set onTick or onShutdown or read kBedDivisors has to be updated, and I still need to find those callers.

Tests should pin down several things. A tick re-entered during a message box must have no effect. Each init failure must end the dialog, and the monitor and encoder failures must show their exact message. A settings change that leaves the four sound choices unchanged must not reopen anything. The host callbacks must select the right list rows and turn off the right play button. Monitor writes must reach the monitor output. songQueueReady must still be replaceable by a test.